Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some `switch` statements put a `case` label and its `return` on one line where the style wants them on separate lines. This means running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes formatting checks hard to trust. I want these tests, including the deflate row-table test and its neighbours, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file the `kRows` table is one aggregate initializer per row. Most rows fit on one line. A few longer ones, such as "ImmediateStoredSetting", "QueuedWholeSmallest" and "QueuedStreamStoredSetting", run past the column limit that the other rows already respect. `MakeContent` writes each `case Content::k...: return ...;` on one line. The `std::copy` call in `ReadMemory` packs its third argument onto an already long line. None of this is wrong at run time. It just isn't what the formatter emits, so any touch of these files produces unrelated churn.

The cause is probably that these tests were written or edited without the formatter being run. The other test files have the same symptoms: brace-initialised file lists packed several per line, long `EXPECT_EQ` and `printf` calls, one-line case labels in a test-name lambda, and a stray double blank line. The right fix is to bring every affected test file in line at once, not just this one.

I could instead loosen the configuration by raising the column limit or allowing short case labels on one line. I could also fence the row table with formatter-off markers so it stays columnar. I don't want either. Changing the config would reflow the rest of the codebase. Exemptions spread, and they hide real drift later. The table already has rows wrapped as "QueuedStreamShortRepeat" and "QueuedStreamShortRandom" are, with the trailing fields on a continuation line. Letting the over-long rows wrap the same way, even when only `false` moves down, keeps the table consistent with what is already there.

The main care point is that nothing semantic moves. Every row must keep its name string, `Way`, `Content`, size (including `kWholeMinimum` and `kWholeMinimum - 1`), the level setting of -1 or 0, the expected result, the method and the final flag, all in the same order. The switch in `MakeContent` must keep `kRandom` falling through to `kShortRandom`'s `RandomBytes(row.size, 77)`. If the reflow accidentally gave `kRandom` its own body, that fall-through would break. In `ReadMemory` the copy bounds and destination cast stay identical, only split across lines. The same holds in the other files: the `ArmedFault` arguments, the `printf` argument order and the PPMd header cases keep their values, with only comment alignment and wrapping changing.

No new test is needed, because behaviour must be identical. Every parameterised row should still instantiate under the same name and expect the same method and result. The fault sweep and extraction tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and it would be worth making that a routine check so the drift doesn't come back.